The opening of the stock recalculation — the start log lines, zeroing products that are not for resale or are deleted, and fetching active resale products — is locked inside RecalcularEstoque. Other stock computations need the same opening without duplicating it or running the full recalculation.

Today RecalcularEstoque does everything in one body. It appends a blank line and the "INICIO CONFERENCIA ESTOQUE" line with the current date and time to ctx.log. It then runs the setup work, which the header describes as zeroing non-resale or deleted products. It queries cadprod for rows with revenda='S' and excluido='N' into a ResultSet. Only after that does it collect the codprod codes and do the per-product folding. No other caller can get that opening without also getting the whole recalculation, so a different computation would have to copy the log text and SQL and let them drift.

I'll move the opening into a public function that returns the products ResultSet, and have RecalcularEstoque call it first and keep its existing code-collecting and folding code unchanged. Returning the result set rather than passing a callback keeps it simple. The header needs a forward declaration of ResultSet. It should also say that this is the shared opening, whatever computes the stock afterwards. ResultSet has to be returnable by value, which I should confirm. A test should check that RecalcularEstoque's log lines, zeroing and product list stay the same, and that calling the new function alone gives the same log start and the same active resale rows.